A classify run with moves turned on should behave like one unit of work. Today the test harness gives the classify pass no move journal, so its moves probably leave no journal record a crash clean-up or an undo could rely on. When a saved page such as "a news.htm" is classified, its "a news_files" folder must move with it. That must also hold when the file list hands over a path like "//a news.htm", which is what a file list under the folder "/" produces. A run over several files should be recorded as one pass, not one per file.

Right now the Sandbox in the classify-pass test builds the dependencies of its ClassifyPass from the prompts, the message table and the recording view only. Nothing gives the pass a journal, so I cannot check what it records. The Sandbox already points XDG_CONFIG_HOME into its temporary base. A journal now needs a home too, so I also point XDG_STATE_HOME at base plus "/state". That keeps any default journal path away from the real user state. I give the Sandbox its own MoveJournal at "state/journal.jsonl" and pass its address as a fourth dependency. Passing a pointer keeps the journal optional, so callers without one probably still work once the dependency struct and ClassifyPass accept it. That constructor and the places that call it still need a look.

The journal now takes a shared lock in beginPass and lets go of it in endPass. So the classify pass should call beginPass once before its first move and endPass once after its last, and not open a fresh pass for each file. Each file move and each companion-folder move should then get its own intent with an outcome record under that single pass id. beginPass now bumps its timestamp by a millisecond when two passes land in the same millisecond, so the pass ids stay distinct. That is also why the test can count records by their "op" rather than compare ids.

The awkward case is the doubled slash. The file list joins names onto "/" as "//name". If the companion folder is derived from the path by plain string work, "//tmp/…/a news_files" might not be recognised or might get compared against a normalised path. Then the file moves and its folder is left behind. Whatever does the companion lookup in the pass or the move code probably has to clean the path first. I need to check where that derivation lives.

The test uses a data-driven form with an empty prefix and a "/" prefix put before every path. It parses "news -> ../News" and turns confirmation off. It makes "a news.htm" and "b news.htm", each with a "_files" folder beside it, and runs the pass. It then checks that both pages and both folders are under root/News. Reading the journal back, it expects exactly one "pass" record and four "done" records, one for each file and one for each companion folder. A single count like that catches both a per-file pass and a companion move that is missing or not journalled.